Some lines in the caption-fitting code run past the project's column limit, and the formatter flags them. This file and the nearby widget and test sources should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

CaptionFits returns one long boolean expression. It checks that the text's horizontal advance plus the indicator allowance (18 for a radio button, 4 otherwise) fits within the control's width, and that the font height fits within its height. In FitCaptionFont, the std::all_of call with its lambda also sits on one over-long line. Both run past the column limit the formatter enforces. The fix is to wrap them where the formatter would: break after the && in the return, and move the lambda argument onto its own continuation line aligned under the first argument after the opening parenthesis. I am not reorganising the logic, for example by pulling the lambda into a named variable, because the goal is to match the formatter's output with no change in behaviour.

The same formatting pass reaches other files. It reorders includes, realigns the InputFileChooser constructor parameters, re-indents the VSpinner switch cases, and wraps long test assertions. Since nothing changes semantically, no new test is needed. The existing chooser and caption tests should still pass, and the formatter's check should now report nothing.